The portfolio_call fuzz target still keeps its own hand-written list of the functions whose handlers are built. For any other known function, it stops before call_function whenever the document passes the argument checks. Every function in the table should now have a real handler, so this guard only hides handler code from the fuzzer, and the list can drift from the table. I want the fuzzer to send every name and document through call_function and its handlers, with no carve-outs. Any error must still carry one of the known codes and a non-empty message.

Today the target parses the name and the argument text and checks that the compact JSON re-parses. It then asks reaches_unbuilt_handler whether to skip the call. That helper returns true only when three things hold: find_function knows the name, the document is an object, and every key is declared in the spec's arguments. It also requires that the name is missing from kBuilt, the constant array of function names. In that case the fuzzer returns 0 without calling call_function. The comment gives the reason: such a document would reach a handler that only reports it is missing. That report presumably does not fit the known_code check.

The guard made sense while handlers were still missing. The remaining handlers are probably all real now, and they take the function's row so they can read their defaults from it, as covariance, ewma, ddm and the construction functions now do. So the guard no longer protects anything. It just keeps the fuzzer away from code that should face arbitrary input. I could add the missing names to kBuilt instead, but then the list would cover every function in the table. It would be a second copy of that table kept by hand, and it would silently stop fuzzing any function someone forgets to add. Deleting kBuilt and reaches_unbuilt_handler, and calling call_function unconditionally, is simpler and cannot drift.

This makes a stronger claim: every function's handler, on any object document with declared keys, either succeeds or fails with kInvalidParameter, kInputData or kUnknownFunction and a non-empty message. If any handler still returns a "not built" error with another code, or hits a failure path outside those codes, the check fires. That is what I want. Unknown names and non-object documents followed the old path anyway, because the helper returned false for them, so their handling does not change. I also update the header comment to say the handlers are reached as well as the argument readers.

For testing, I run the fuzzer with a seed input for each function name. I want documents that leave out defaulted arguments, such as lam, method, terminal_g, lower and upper, because the defaults now come from each function's row. I also want wrong-typed values, to confirm those handlers report known codes.